When a dialog such as the print dialog opens from a document tab, its own tab widgets pick up the main window's tab styling: no border, a line across the top of the pane, and the app's background colours. The dialog looks broken. The styling should apply only to the application's own tabs. Closing a tab should also stop printing an unconditional debug line to the console.

The constructor of CustomTabWidget sets a stylesheet whose selectors are the generic QTabWidget, QTabBar and QTabWidget::pane. A widget's stylesheet cascades to every descendant. Dialogs created with a tab page as their parent, printing being the case that shows it, are probably such descendants, so any QTabWidget inside them gets our pane border, margin and surface colour. I will select by class instead: CustomTabWidget, CustomTabBar and CustomTabWidget::pane. Qt matches class selectors against the C++ class name, so the rules still reach our own widgets and stop at stock tab widgets in dialogs. An objectName selector would also work, but only on instances that set a name, and it would not cover the bar. I am adding a comment so nobody turns the selectors back into the generic ones. MainPage appends its own rules for QTabWidget#mainTabWidget and its pane. Those need the same rename to keep the rounded corners with the new class-based rules. A test should open a dialog containing a QTabWidget as a child of a tab page and check that it keeps the default look, while the main tabs look the same as before.

Separately, onTabCloseRequested logs with a plain qDebug on every close. I will move that to a logging category, velmora.tabs, with QtWarningMsg as the default level, so the message stays silent unless someone enables it. I am also dropping the unused QDebug and algorithm includes.